Rebuilding a database from a large listing or exchange file means loading every record into memory first, because a rewrite only takes a complete in-memory list. A rewrite should be able to consume records as they are read from disk, so big imports stay within bounded memory. It should still leave the old database untouched when reading fails partway.

Today rewriteDatabase takes a const std::vector<Record>&. It acquires the store write lock, creates a staged "~new" master file, and hands the whole vector to writeRecords from master_dump. Anyone importing a dump therefore has to parse it fully with parseMasterDump before writing anything. I want a second overload that pulls records from a callback, a std::function returning Result<std::optional<Record>>. An empty optional means the end. An error aborts the staged write, so the commit never happens and the old database stays.

The vector overload becomes a thin adapter that walks an iterator through the same path. The write loop skips Absent records itself, as writeRecords did. That should keep the MFN gaps, but it still needs a check. Tests should confirm that a mid-stream error leaves the original files byte-identical, and that absent records are still left out.